When the server starts, it should bring both Bluetooth adapters, hci0 and hci1, down. Today it does not. Like the other external tools it runs, this tool should receive only its standard streams, all pointed at /dev/null, and no other inherited descriptors. The fault-injection test should confirm both runs.

The test SpawnedToolsInheritOnlyTheirStandardStreams has an expected map of tool name to the stdin, stdout and stderr each spawned tool should see. It then goes through the server's work directory, counts how many times each tool ran, and checks those counts. Right now it knows about wpa_passphrase, iw and toggle_access_point.sh. toggle_access_point.sh gets /dev/null on all three streams. Once the server also calls hciconfig at start-up to take hci0 and hci1 down, the test needs to know about that tool too. Otherwise the new call is not covered by the descriptor check.

hciconfig has no input to read, and its output is not parsed, so all three streams should be /dev/null, the same as the toggle script. The run count should be exactly 2, one per adapter. That pins down that hciconfig runs twice, though not which adapter each run is for. The server side still has to make the hciconfig calls at start-up, and the fake hciconfig in the test's tool directory probably needs to record its runs the way the other fakes do.